Filling the archive table today has side effects on program-wide state. It quietly sets the global time format to "hh:mm:ss". It also reads the object names from global shared state, so a fill depends on whatever names happen to be installed at that moment. That makes the table hard to test and couples it to app globals. The fill should take the object names to use from its caller, falling back to the start-up names, and it should leave the program's time format alone.

Right now ArchiveTable::fillFromRecords calls SetTimeFormat with a private "hh:mm:ss" constant before writing any rows. It then takes a snapshot of the object names through ObjectNames(). So every fill rewrites a program-wide setting, and the only way a test can use different names is to call SetObjectNames. The shared state is being restructured around an ObjectNameTable and a DefaultObjectNames() helper, so this is the moment to make the dependency explicit.

I'll add an ObjectNameList parameter whose default is DefaultObjectNames(). Callers that know the current names pass them in. Existing two-argument calls keep compiling and get the start-up names. For that, the header has to include app/SharedState.h. ArchiveModel's fillFromRecords gains the same parameter and forwards it. The time format moves into a public kArchiveTimeFormat. Whoever shows the archive can then set the program's format from it. I still need to check that whichever UI code displays the archive actually does that now. TimeText keeps producing the fixed eight-character text. The tests should pin down three things. After a fill, TimeFormat() stays empty. Names are captured at fill time, so changing the list afterwards doesn't alter the cells. An unnamed fill shows "Object 4" for index 3.